There is no way to change the recorder's communication settings from the program. The recorder model, address, serial port, baud rate, sampling time and whether real-time data is saved cannot be set from a dialog. The port name also cannot be tied to a device. Users need a communication settings dialog, opened from the document's commands and blocked during acquisition, so a link can be set up without editing files by hand. A serial upload dialog also needs its Chinese labels.

Today this header holds the Chinese user-facing strings for the CF upload path and the framework's number-field prompts. It has nothing for a communication settings dialog or for the serial upload dialog. I am adding a dialog class that the document commands open under cmd::kCommSettings. It is disabled while history.acquiring is nonzero, because new values only take effect when a link next opens. The settings side gains WritePortDevice, which stores a port-to-device mapping in the [Ports] section. The dialog needs labels for model, address, port, baud, sampling time, save data, device and confirm. It also needs two error messages. One says a port name is limited to five characters, such as COM1. The other reports that the settings file, named through %s, could not be written, so nothing was saved. The serial upload strings cover the title, a time-range line, channel lines, instrument type, upload-all, time setting, start time and the upload button.

I am keeping these as inline constexpr char pointers beside the existing ones, not as literals inside the dialogs. That keeps every translated string in one place. The format strings carry printf-style specifiers: %s for the path, %d for the channel, and twelve integer fields for the range. Callers must pass matching arguments. A test should check the port-name limit, and should check that a failed write shows the %s message without half-saving anything.